Writing the document's Changed property does not stick today: after SetChanged(true) outside an update bracket, listeners get code 6, but Changed still reads False. Changed should hold whatever value was last written. True written outside a BeginUpdate/EndUpdate bracket should be reported at once. True written inside a bracket should be reported once, by the outermost EndUpdate, which then clears the flag. Scripts and components rely on reading back what they set.

Right now SetChanged(true) notifies listeners with "6:-" but does not leave the flag set. The existing BracketSendsOneCodeSix test even expects Changed() to be False afterwards. That behaviour is wrong: a caller that marks the document changed should be able to read the mark back. I change that expectation to True. The setter has to store the value and only decide whether to notify. True outside any bracket fires code 6 immediately. False fires nothing. Inside a bracket, a write only stores the value, and the outermost EndUpdate fires code 6 if the flag is true at that moment, then clears it.

I pin this down with a table-driven test. It runs a sequence of B, E, T and F steps, and after each one it checks the value Changed() reads and the exact codes logged. The cases that matter most are these. A True set before a bracket is still reported by that bracket's EndUpdate, and the read after it is False. A nested EndUpdate neither reports nor clears. A False written inside the bracket cancels the pending report, so the outermost EndUpdate stays silent. BeginUpdate leaves the current value alone. SCOPED_TRACE with the step index makes any failure point to its step. I still need to check that other callers of Changed, such as script-facing code, don't depend on the old read-as-False behaviour.